When the trader picks an account in the statistics account box, the profit labels do not stay on it. The timer tick and the background profit display go back to the first account's figures. The shown figures should follow the chosen account, keep it through ticks and a refill of the box, and fall back to the first account only when nothing is chosen or that account is gone.

At present, profit_label_texts takes no argument and reads g_accounts.at(1), the first account, under its mutex. Every caller gets that account's today, yesterday and seven-day texts. So a pick in the combo box is overwritten on the next tick. The profit display thread also posts labels it computed off the window thread, without knowing the choice. I'll give the function an account id with an empty default so other callers keep working. It takes a snapshot of the accounts, defaults to the front one, and scans for a matching id, locking each record's mutex while reading its id. If nothing matches, for example a deleted account, it still falls back to the first account. With no accounts it returns "0.00" for all three.

Callers need the id of the current choice. The timer host should report it as empty while the box is still showing its prompt. The profit display should read the figures on the window thread, not use the labels passed to it. A refill of the box must re-select the previous id if it is still there. A test should cover this whole path: no pick shows the first account, a pick survives a tick, adding an account keeps the pick, and activating the same entry again redraws its figures.